Reading a hex file line by line is slow whenever lines are long, and especially when a binary file is opened by mistake: every byte is inspected in a loop while looking for a line end. Opening such a file should take about as long as reading it. Short record lines must split exactly as today, with LF, CR and CRLF endings. Callers also need to know how many bytes have been read so far, line ends included.

Today LineReader::next starts at pos_ and steps byte by byte until it meets '\n' or '\r'. It then returns that span and steps past a single LF or CR, or past a CRLF pair. That suits short record lines, but a long line or a binary blob is walked one character at a time. My plan is to keep the byte loop for the first 64 bytes, since a call costs more than a short scan. Past that point I hand off to memchr. memchr looks for only one character, so I search for '\n' and '\r' separately and take the nearer one. The obvious version would redo both searches for every long line. In a file with only one kind of line end, the search for the missing character would then run to the end of the text each time, which is quadratic. So I cache each hit, or text_.size() when there is none, in nextLineFeed_ and nextCarriageReturn_, and search again only once pos_ has moved past the cached spot. The header needs those two members, a private nextOf, and a public position() that returns pos_.

The line-end step must stay the same: CRLF advances by two, a lone CR or LF by one, and text with no final newline ends cleanly. Tests should cover mixed LF, CR and CRLF endings, with lines of 63, 64, 65 and many more bytes. They should also cover a CRLF that falls just past the 64-byte window, empty input, a final line with no line end, a binary buffer with no line ends at all, and the value of position() after each line.